The KML exports (kmlsave for polygons and kmlsave2 for points) take the style id, the line and polygon colours and the LookAt view values as text from the coordinates file. Whoever writes that file may use quotes, "&", "<", "]]>" or ANSI letters such as é in those values. Both documents should stay well-formed XML in every such case, and a KML reader should get each value back exactly as written, with ANSI letters as proper UTF-8. A region that has no section in the coordinates file should still be exported, placed at 0,0.

I first need to see how the writers behind kml_document and kml_points copy the [Style1] and [LookAt] values into the output. The style id appears in two places: as an attribute on the style and, with a leading "#", in each placemark's style reference. The colours, width and view values appear as element text. If any of these go out raw, a "<" or "&" makes the file invalid, and a stray quote ends the id attribute early. ANSI bytes are a separate problem. The document declares UTF-8, so a lone 0xE9 is not valid there and needs converting. Escaping alone does not fix it.

I want one escaping step for attribute and text content, applied to every value taken from the file, plus the ANSI-to-UTF-8 conversion those texts probably already get elsewhere. Wrapping values in CDATA is tempting because it looks like less work. It breaks as soon as a value contains "]]>", and it does not help attributes at all. That is why I give the altitude "a]]>b" in the test. Both writers have to agree, because kmlsave2 shares the same [LookAt] block and the same document head.

The test edits a copy of the shared coordinates fixture. It replaces the [Style1] and [LookAt] block with hostile values: the id a"b&c<é>, the linecolour <ff>&, the polycolour 7f"00, the range <r>, the tilt "1 & 2" and a quoted heading containing é. I assert the block is found first, so a change to the fixture fails loudly instead of quietly testing nothing. For both exports I check that xmllint accepts the file. I check that each view element reads back with its exact text and with é as C3 A9. Then I parse the file with fastkml. For polygons, the style line must read "#" plus the id, then <ff>&, then 2, then 7f"00, and North must still reference that id with its usual rectangle.

The table has a region, Zöne 9, that has no section in the coordinates file, and I want its current placement fixed by the test as well. In the points document it lands at 0.0000,0.0000 with #StyleB. In the polygon document its rectangle collapses to five copies of the point 0,0 at height 30000 for the value 3. Including it checks that a non-ASCII region name also survives both paths. It also makes the placement of a region with missing coordinates explicit, not accidental.